The converter should convert only the filled slots of a batched surface (up to numFilled), not every slot up to batchSize, so partial batches cost less. Today the tests assume every slot gets converted pixels, and one test feeds a buffer whose fill count is never set. Those tests need to match the new behaviour. A pad probe that drops buffers by failing them also leaks each buffer it handles.

The batch path case pushes a surface with batchSize 4 and numFilled 3. Its check loops over all four slots and expects slot 3 to hold kRgb[3]. That only passes while the converter writes every slot up to batchSize. Once it stops at numFilled, slot 3 keeps whatever its pool buffer last held, so the pixel check has to run only up to numFilled. I still expect colorFormat to read RGB on all four slots, because the output surface describes the whole batch. So I split the single loop into two: colorFormat over all four slots, pixel bytes over the filled ones. The test that sends BGR input builds its buffer with qvtest::make_surface_buffer, which probably leaves numFilled at zero. Under the new rule nothing would be converted, and the "black, not an older picture" path would not really run. So I set numFilled to 1 on that buffer before filling slot 0.

Separately, the probe helper fail_buffers returns GST_PAD_PROBE_HANDLED with a flow error. A handled buffer probe takes ownership of the buffer, so it has to unref it, otherwise every dropped buffer leaks. Together the tests should pin down three things: filled slots get the right pixels, every slot reports the output format, and nothing leaks.